The overlay's text is always drawn at one fixed pixel size. On a small window the help and status panels can overrun the window, and on a large one they look tiny. The overlay should choose a text size that fits the window. That means a font must be measurable and usable at sizes other than the one it was opened at.

Right now the OverlayFont interface only hands out whole glyph images plus ascent and line height. The overlay opens one font at kFontPixels and measures text by pulling glyphs through the atlas one by one. To let a layout try several sizes, I need two things from every font. One is a cheap per-character advance that matches what glyph(c) gives, without rendering. The other is a way to get the same face at another pixel size. The alternative is scaling glyph images in the renderer, but that would blur the FreeType font. So resized() reopens the face. That is why FreeTypeFont keeps its FontFile.

The built-in font is drawn for 16 pixels only, so builtinFont takes a pixel size, defaults to 16, and scales. The fallback paths in openOverlayFont then pass the requested size through. If reopening the file fails later, resized falls back to the built-in font at that size. Tests should pin two things: advance agrees with glyph's advance, and resized fonts report ascent and line height for their own size.